The process-liveness helpers (the start stamp of a process, the calling process's own stamp, and the "is this recorded owner still running" check) still use capitalised function names. Much of the rest of the project has moved to lower-camel-case function names. These helpers should follow the same style so the codebase reads consistently. Their behaviour, and the stamp format recorded with owned runs, must stay exactly as it is.

This file builds a stamp of the form "<boot id>/<start ticks>" by reading /proc/sys/kernel/random/boot_id and field 22 of /proc/<pid>/stat. It caches the caller's own stamp once and judges liveness with kill(pid, 0) (EPERM counts as alive) followed by a stamp comparison. I am only renaming. The two anonymous-namespace helpers become bootId and startTicks, and the public functions become processStartStamp, ownStartStamp and processIsAlive. The header declarations change to match. Callers change too, such as the run insert that binds ownStartStamp() next to getpid() for owned runs. Other callers across the project probably need the same update, so I'll grep for them before building.

One trap comes from the local cache inside processStartStamp, a static const std::string also called bootId. A variable's name is in scope inside its own initializer, so an unqualified bootId() there would resolve to the string being declared rather than the helper, and the code would not compile. Renaming the variable is one way out. Instead I keep its name and qualify the call as nivra::bootId(). Qualified lookup in nivra still reaches the helper in the unnamed namespace. No logic, bounds or the zombie/empty-stamp handling changes. Existing tests only need the new names and should still check that an empty stamp passes any live pid, that pid <= 0 is dead, and that a mismatched stamp is dead.